The font page's test print builds its own table of the 256 character codes, in rows of 16. The encoding test page builds the same table with its own code. The two copies can drift apart. Both pages should print the same code-page rows from one place, so a fix or format change reaches both.

Right now TfmFont::btnTestPrintClick runs 16 rows of 16 codes. Each row is the row's start code as upper-case hex after "0x", then the characters QChar(c), printed one line at a time with PrintStringWithFont. TfmTestEncoding::CodePageLines builds the same table with a Hex2 helper. That helper pads to two digits but does not upper-case, so the two copies probably already differ in letter case from row 0xA0 on. The encoding page also moves its generators into a shared CharTables header. I'll use CodePageLines from there and just loop over the lines it returns, keeping the font-type heading line and Check on each print.

I expect the hex case of the shared output to follow the encoding page's old form rather than the font page's upper case. That change in what gets printed is visible, so I need to confirm it is acceptable. The print-test generators test now calls the free CodePageLines. It should pin down 16 lines, the prefix format and the 16 characters per row. No other part of the font test print loop changes.